The static tables describing the main window, its controls and their stacking order are called "specs" throughout: the structs, the two lookup functions, and the pointers that each live control and the form keep back to their entries. The word is vague and is easily read as a specification or a test. These tables hold fixed geometry, text, colours, fonts and stacking for the designed form, so they should be named as layout data, consistently everywhere they are used, without any change in behaviour.

Today the header declares three structs: one for a control's fixed description (id, name, kind, container, position, size, text, font, colours, input mode, max length, tab stop), one for the window (id, caption, outer size), and one for per-container stacking order. This file defines the instances: kMainWindow, kControls and kStacking. It also defines two lookup helpers that walk kControls, one matching on id and one on name with strcmp. ControlState and Form each hold a pointer back to their entry, and the event code, the property readers and writers, and CreateControl all reach through that pointer. Nothing is broken here. The problem is only the name, and I want the type names to say that this is layout.

I am going to rename all of it in one pass: the three struct names, both Find functions, and the `spec` members on ControlState and Form, which become `layout`. I could keep the member names as `spec` and rename only the types, but then every call site would read `c.spec->kind` against a `ControlLayout`, which keeps the confusion alive. CreateControl's local variable and ClassFor's parameter are renamed to match, so the code reads the same way throughout.

It is a purely mechanical change, so the risk is a missed reference. The compiler will catch any leftover use of the old names. I still need to look through the project for other places that reference these types or members, such as any remaining handlers and the tests. The existing Layout test, which checks that every container comes before the controls it holds, only needs its lookup call and pointer type updated. No new test is needed, since behaviour does not change.